A picture downloaded through the image cache comes out with no name, so a gallery or viewer has no file name to show for it. It should carry the file name from its address, percent-decoded and without any query or fragment, as a person would expect to see it.

Today Image::fromData takes only the bytes and a scale. It sniffs the format and size, but it never sets name_, so any image built from bytes is nameless. The image cache's decode helper has only the bytes to give it, both when it reads a cached file from disk and when a download finishes. The cache does know the URL in both of those places, so the name can come from there. I'll add an optional name argument to fromData, defaulting to empty so existing callers don't change, and store it in name_. The cache is the one caller that knows where the bytes came from, so it works out the name itself rather than fromData trying to guess it from the bytes.

In decode, I cut the URL at the first '?' or '#', take whatever follows the last '/', and percent-decode it. An address with no slash gives an empty name. One ending in '/' also gives an empty name, which is acceptable. A test should check that a URL with a query and an encoded space gives the plain file name, and that a disk read gives the same name as a fresh download.